On desktops where accessibility is a single desktop-wide switch (X11), pressing Grant Access turns that switch on straight away. That switch makes every program on the desktop share its text with assistive tools, so flipping it without asking is too much. Grant Access should first explain, in the app's chosen language, what the switch does for all programs, how to turn it off again, and that programs already open need one restart. Only a yes should turn it on; cancelling must leave it off. While a program that was open before the switch is still running, the page should name it and say to restart it.

Today `SetupStatusModel::grantAccess` on a desktop whose own switch grants accessibility (the case `setPromptTurnsTrustOn(true)` models) turns the switch on at once. It writes a log line containing "turned the desktop's accessibility on" and opens no settings page. The existing test checks exactly that, so the behaviour is intended as it stands, but it is wrong. The switch is not scoped to Tessavinor: it makes every program on the desktop expose its text to assistive tools. Flipping a system-wide setting from one button press, with no warning, is not something the user agreed to.

I want a confirmation step owned by the model, so the QML page can bind to it. `grantAccess` on this path starts a question. I'll expose it as `model.consent()`, with `isAsking()`, `confirm()`, `cancel()`, and the texts the dialog shows: `title()`, `message()`, `restartNote()` and `confirmTitle()`. Only `confirm()` reaches the desktop. `cancel()` ends the question and leaves trust off and `isGranted()` false. I considered a plain blocking dialog on the view side, but that keeps the decision out of the model and out of tests. It also lets other front ends skip it. Keeping it in the model means the out-of-reach test, which expects the at-spi2-core message after a failed attempt, now also has to answer yes before the attempt happens. That is correct: a refusal should not surface a missing-package error.

The texts must follow `engine->appLanguage`, not be fixed at construction. So each accessor reads the current language on every call. The test flips to "th" after obtaining the consent reference and expects Thai in all four strings. The English message should say that programs on this desktop share their text with assistive tools, and that the user can turn it off again in the desktop's accessibility settings. The restart note should tell the user to restart open programs once, and the confirm button should read "Turn On". The card's `description()` in this state also changes, to say the desktop's accessibility is off and that Grant Access turns it on. That way the user knows before pressing.

The log line should record which setting was written and why: "(org.a11y.Status IsEnabled) at the user's request". It is written exactly once, after the confirmation. The test counts occurrences so that a cancel followed by a confirm cannot log twice. It also checks that no URL was opened on either path.

The restart remark needs engine support. The engine should publish a program it could not read because it started before the switch went on. It will be a property `programToRestart` holding the app info and launch time. The model's `restartNotice()` names that program only while that same process is still running. Matching on launch time as well as bundle id means a relaunched instance doesn't keep the notice alive. The notice is empty once the app terminates, and it is localized too, leading with the program name in Thai. Where the engine sets that property is probably in its accessibility-read failure path; I still need to look at that.

One more test detail: the grant test now drives the engine into the off state through `requestAccessibility(false)` and runs the loop, rather than setting `isAccessibilityGranted` directly. That way the model sees a state the engine actually reached. The tests should pin down that asking does not change trust, that cancel leaves everything off, that only confirm flips it and logs once, and that the texts and the restart notice follow the language and the running process.